The main window is placed against the right edge of the whole screen, one window height above the screen's bottom. A panel docked at the right or bottom can then cover the caption's About and close buttons. The window should be placed against the work area that panels leave free.

RightEdgePosition now takes the full screen size and the window's outer size. It returns the screen width minus the window width, and the screen height minus twice the window height. Because it works from a size and not a rectangle, it has no origin. So even when the caller passes the work area, a panel at the top or left, which moves the free area's origin, would be ignored. I change the parameter to the work-area QRect and add its left and top. I don't just swap which size the callers pass. I keep computing the right edge as left plus width, which matches QRect's inclusive right().

Callers probably still pass geometry() and need to pass availableGeometry() instead. That still needs a look. The tests should cover a whole 1024 by 768 screen, a panel on the right that narrows the width, and a panel at the top that shifts the origin. The window-level tests should compare the frame with availableGeometry(), not geometry().